MP3s we encode carry only bare audio frames. They have no Info frame, so the encoder delay and padding are lost and players add silence at the start and end. Gapless output should be possible, and our reported sample count should match what decoders will play.

Right now Mp3EncoderSink only offers disableVbrTag, which turns LAME's bWriteVbrTag off. Mp3Encoding::begin always calls it, so no file gets an Info frame. I want to replace it with setVbrTag(bool), which is on by default (LAME's own default). When it is on, close() asks LAME for the finished tag frame after the flush and writes it at offset 0, over the empty placeholder LAME put first. Then it seeks back to the end. That only works if the file was written from its start, and I'll say so in the header comment. I keep a copy of the frame so Mp3Encoding can parse it and subtract the first frame plus delay and padding from its sample count. I also reset the flag in open().

The existing tests that want bare frames become setVbrTag(false), and they must keep passing unchanged. One more thing to keep in mind: the watcher sees only the placeholder, not the rewritten frame. A new test should check the frame at the start of the file against tagFrame().